The agent channel only speaks in whole SNMP messages today. It encodes what it sends and decodes what it receives. Callers that do their own encoding and decoding have no way to hand the channel raw octets or to get a reply back undecoded. A datagram the decoder rejects is lost to them entirely. I want the channel to also send a given run of octets unchanged and to deliver a received datagram's octets as they arrived. The same readiness, time-out and empty-or-oversized rules that apply to messages should apply here. The save procedure's driver, and others, could then handle encoding themselves.

Right now AgentChannel offers send and receive. Both go through UdpEndpoint. sendMessage encodes the message before sendTo, and receiveMessage calls receiveFrom and then runs a MessageDecoder over the filled part of receiveBuffer_. A not-ready channel returns 0 or null at once. Nothing exposes the raw path. UdpEndpoint already holds the two halves I need: sendTo takes a span of octets, and receiveFrom fills receiveBuffer_ and receivedLength_. The need is just to give callers those halves without the encoding and decoding wrapped around them.

I'll add sendOctetsTo and receiveOctetsFromAny to UdpEndpoint. The first forwards to sendTo. The second returns a span over the first receivedLength_ bytes, or nullopt when receiveFrom fails. On AgentChannel, sendOctets and receiveOctets gate on ready(), and sendOctets targets remoteAddress(), the same way the message methods do. I'm returning a view into the receive buffer rather than copying into a vector because it avoids an allocation per reply, and because the message path already decodes in place from that buffer. The cost is lifetime. The header has to say the view is the channel's and lasts only until the next receive or the channel's end. I'm using optional rather than an empty span so the return type says outright that "nothing arrived" is a distinct result.

The edge cases follow from receiveFrom. An empty datagram and one over UdpEndpoint::kReceiveCapacity should both yield nothing, which matches what the message receive comments describe. A datagram of exactly kReceiveCapacity must come back whole. Silence ends with the channel's whole-second time-out. A not-ready channel must return without touching the network even with a five-second time-out set. The save procedure header's comment probably also wants updating, so that it describes runConfigSave as the blocking driver of save::SaveProcedure.

The tests need to pin down several things. Arbitrary bytes go out unchanged: a non-message sequence arrives intact, sendOctets returns its length, and the sender port equals localPort(). Received junk and a full-capacity datagram both come back byte for byte. Empty, capacity-plus-one and silent cases all return nothing, and the silent case waits roughly the one-second time-out. On a not-ready channel, both calls return 0 or nothing well under the configured time-out.